The start-up benchmark's yardstick programs, the bare label window and the bare web-view page, each carry their own copy of the code that reads ZELVO_QUIT_AFTER and exits at the named milestone. This duplication lets the copies drift apart, so the yardsticks could stop ending exactly as zelvo does. The milestone handling should live in one shared place and behave the same everywhere.

Today this file keeps a file-local g_quitAfter, set in main from getenv("ZELVO_QUIT_AFTER"), and a reach() helper that returns unless its argument matches that string, and otherwise flushes stdio and calls _exit(0). The Label fires reach("shown") from showEvent and reach("painted") from a zero-delay timer after its first paint. The web-view yardstick holds the same two pieces word for word. I want one header, bench/milestone.h, offering bench::readQuitAfter() and bench::reach(), so both programs share one definition. I'd rather do that than have one yardstick include the other's source or copy the code a third time, because a shared header is the usual way to keep the rule in one place. It probably matches what zelvo itself does, though I should check that.

With the helpers gone, this file no longer needs <cstdio>, <cstdlib>, <cstring> or <unistd.h>. The web-view program keeps <unistd.h> because it still calls geteuid. readQuitAfter has to run before QApplication is built, as the old getenv call did. If the variable is unset, no milestone matches and the program runs normally. The header and its namespace are new, and the build rules probably need its include path. A check should confirm that each milestone still exits with status 0 and that stdout gets flushed first.